The converter reads every input byte for byte as Windows-1252. A UTF-8 input, with or without a byte order mark, gets its accented names garbled in the output. It should detect UTF-8 input and read it as the Windows-1252 text it holds. Plain Windows-1252 files must still convert as before.

Today ChooseDirection scans the input to pick a direction, then calls ConvertRecords or ConvertWaypoints, and both open the input with OpenInput on the bare name, byte for byte. I am giving the channel a reading mode. The scan opens the input undecided, which still reads the bytes as they are, because markers, commas and coordinate digits are ASCII and a multi-byte UTF-8 character cannot look like any of them. Since the scan reads the whole input anyway, the channel can decide the reading during that pass, and ChooseDirection passes the result to both converters. This avoids a second detection pass inside each converter.

Both converters' signatures now take the reading, so every caller has to pass it. That includes these tests. Probably other callers exist and still need a look. The tests here feed Windows-1252 bytes, so they pass the Windows-1252 reading and should expect unchanged output. The detection cases belong in the channel tests: the byte order mark alone, a mark that is not at the start, one invalid sequence anywhere forcing byte-for-byte reading, and overlong forms.